Every time the program starts, the main window comes back at its default size and position, wherever the user left it last time. The "Abrir Proyecto" dialog also always starts in the current project's own folder, even when no project file has been opened or saved yet. In that case it should start in the folder used last, either the folder of the project file last opened or saved, or the project folder last picked in the browse window. The window's place should also persist between sessions. People who keep their projects somewhere else have to navigate there again on every start.

At the moment frmPrincipal's constructor resizes itself to 780 by 560 and nothing else. closeEvent accepts the close once PreguntarGuardar is satisfied and saves nothing. AbrirProyecto always passes AQt(p_.inicio.Carpeta) as the dialog's starting folder. For a fresh, unsaved project that is just the project's configured folder, not where the user last worked. I want to keep that memory in a small ui/recuerdos helper with four functions backed by QSettings: RestaurarVentana/GuardarVentana for the geometry and RecordarCarpeta/UltimaCarpeta for the folder. A helper is better than QSettings calls inside frmPrincipal because frmExaminar also needs to record a folder when its kCarpetaProyecto mode accepts.

The constructor calls RestaurarVentana after the default resize, so a saved geometry wins and a first run keeps 780×560. GuardarVentana goes only on the accepted close path, after the save prompt, so a cancelled close remembers nothing. The folder gets recorded in AbrirArchivo and in Guardar, after rutaActual_ is set, using ruta.parent_path(). AbrirProyecto uses UltimaCarpeta(carpeta) only when rutaActual_ is empty. UltimaCarpeta presumably falls back to the given folder when nothing has been remembered yet. A project that already has a file keeps opening from its own folder.

Because QSettings writes to the user's real profile, the test and screenshot mains need QSettings::setPath pointed at a temporary directory. Without that, runs would leak state into each other and screenshots would not show default sizes. The test should check that a geometry set before close comes back in a new window. It should also check that AbrirProyecto on a fileless project starts in the folder of the file opened last, and then in the folder accepted in frmExaminar.